The game has no way to start a fresh world while it is running, and it cannot be started from a chosen seed. The world start-up sequence is copied separately into the game, the headless simulator, the timedemo and the test helpers. A player should be able to press N twice to get a new world. The seed should be printed and settable so that a world can be reproduced. To make this work, every entry point has to build and reset the world the same way.

This test helper's ResetSimulation clears world state with a hand-written sequence: ResetWorld, ResetSimulationGlobals, ResetGameState, ResetEvolution, then it puts back the default gConfig, gCamera and curved_horizon. The game, the simulator and the timedemo each repeat their own version of seeding, starting the clock, initialising scripts and building the world. A new-world key has to tear down a running world. That means one shared place needs to know everything a world owns. Otherwise the copies drift apart, and a test may reset less than a real restart does.

I am putting that teardown behind ForgetWorld in world_start, and this helper calls it. I leave ResetGameScripts here because tests want no scripts at all, not the ones the game would load. The shift-key reset, the species-table clear and FillTerrainWithLand also stay in the helper. I still need to check that ForgetWorld covers everything the old sequence did, including the default config, the camera and curved_horizon. Then any test that depends on those defaults keeps passing. A test should pin down that resetting after a game has played leaves the same state as a fresh reset.